The turn order, names and states can only be read on the players' window on the shared screen. Players want to follow the same view on their own phones over the local network, with the game master able to turn it on and off.

The windows holder creates each window lazily behind an accessor and owns it through a unique_ptr. The players' view on phones needs an owner as well, and it is tied to the players window it mirrors. So I build it inside players() at the moment m_players is created. It gets the players window, the dialogs and the settings file path under the data root. Then a web() accessor only has to call players() first and hand back the object, which guarantees it exists even if the players window has never been shown.

Destruction order matters because the web object holds a reference to the players window. I declare m_web as the last member so that it is destroyed first. That should put it before m_players, though I still need to confirm where m_players sits among the members. In both the destructor and exit(), I turn the view off before rememberPlace(), so every page open on a phone learns that the view has ended instead of silently going stale. The header only needs a forward declaration. A test should pin down three things: web() works before the players window has been opened, shutdown with phones connected does not crash, and connected pages are told that the view has ended. A benchmark should measure what ten connected phones add to each step.